The settings tests check each record's default values field by field, but nothing checks the tables that map those records onto preference-file keys. If a key is listed twice, a string field has no usable capacity, or a default falls outside the range its row allows, the tests still pass. The result could be settings that silently collide or get clamped on first load. The display, general and proxy tables need a test that catches these mistakes. It should also confirm that the general and proxy tables share one dictionary without clashing.

The test file only compares default-constructed records with expected values. The tables that drive reading and writing are DisplaySettingsTable, GeneralSettingsTable and ProxySettingsTable. Each row carries a key, a field held as a variant of member pointers, and limits with min, max and capacity. None of that is exercised here. I want one generic helper, templated on the record type, that walks a table's span and checks every row against a default-constructed record. Writing out per-field assertions would repeat the existing default tests and would go stale every time a row is added.

The helper visits the row's member pointer and branches on the field's type. For arithmetic fields it compares the default, cast to double, against min and max. It does this only when min is below max, because I'm assuming an empty or degenerate range marks a row with no bounds. For std::string and std::optional<std::string> fields it expects a capacity greater than 1, so there is room for at least one character plus the terminator. Keys go into a std::set that the caller passes in, so a duplicate shows up as a failed insert, and SCOPED_TRACE names the offending key.

The proxy rows live in the same "GeneralPrefs" dictionary as the general rows, so both checks feed one set, and a collision between them is caught. The test then pins the counts: 17 display keys and 18 general ones. It also asserts that keys::kInactiveSession is absent from the general set. As I understand it, the password's key is kept apart from these tables, and I should confirm that against the table definitions. The test needs the setting_table header plus <cmath>, <set>, <string> and <type_traits>.